The wizard cannot build the second and third controller pages today: the factory has no case for them, so those steps cannot appear. Users need those pages, with the start-up, hall sensor, control mode, voltage limit and rate settings on the third, to configure a controller completely.

Today createPage switches on PageKind and builds CStep4, CStep7 and the other later steps, but has no case for CStep2 or CStep3. If planPages ever lists those kinds, the factory has nothing for them and the pages never appear. CStep3 now exists as its own class. It handles start-up delay, hall type, control mode, voltage sliders sized from the model number, and rate. CStep2 probably exists too. What is missing is wiring them into the factory.

I add the two includes and two cases that use the same (block, prompter) construction as the others, and I keep the order by step number. I avoid a registry or a special path, because the plain switch is how every page is built. I still need to check two things in other code: that PageKind has CStep2 and CStep3, and what planPages decides for them. A test should ask createPage for each kind, check that a non-null page of the right type comes back, and check that the planned page order includes steps 2 and 3.